The option table that both commands (korvantise and korvantise-convert) share drives --help, the man pages and the shell completions. It does not drive the checking of values. Each parser still reads numbers and words on its own and words its own error when a value is wrong. The ranges and words that --help promises can therefore drift from what the parsers accept and from what their errors say. I want each option's accepted values defined once, in the table, so that both programs accept and refuse exactly that and say so in the same words.

Today an OptionRow holds a name, the placeholder --help prints after '=', a ValueKind, the '|'-separated choice words, the help text and a spaced_value flag. Nothing in a row says which numbers it takes. The limits exist only as prose in the help ("enlarge by a whole factor, 1 to 8", "16 to 1024", "at most 589824") and in whatever hand-written checks each parser has. The host file pulls in charconv and cmath for its own parsing. So the table can state one thing while a parser enforces another, and no test can tie the two together because the table holds no domain to compare against.

I will put the domain into the row. A Range gives low and high, whether only whole numbers count, and whether low itself is excluded (above_low). When high is below low, the range is empty. That marks values the program reads itself, like --window's WxH. A refusal also needs its wording, so the row gains `needs`, for example "a byte count". For a choice, `needs` replaces "must be", and for a path it replaces the default "a file name" or "a directory". The row also gains `also`, a tail after the domain such as " degrees". Refusals are then built mechanically: the name, then "needs …" or "must be", the domain as "from A to B", "above A and at most B", or the words joined with "or", and then "not 'x'". A flag given a value says it takes no value.

With this many fields, positional aggregate rows become unreadable and error-prone. I will give every member a default initializer and add constexpr builders, flag, path, number and choice, so each row states only what its kind uses. The choice builder defaults the --help placeholder to the words themselves. The table repeats them today, for example "ega|cga-high|cga-low|hercules|all" written twice. I considered putting validation callbacks in the rows. A declarative range is better: the man page, completions and tests can read it, and a callback cannot be inspected that way.

There are edge cases. Whole-number options with a non-negative low should parse as unsigned, so "-0" and negatives fail instead of slipping through as zero. Options whose low is negative need a signed parse. A non-whole range parses a double, so the bounds comparison must reject NaN, and writing it so that NaN fails every comparison handles that. A choice reading returns the word's position, which must follow the order of the enum it stands for. --scale has both a number row and a choice row, so looking up a row must pick the number row when the value is a word of digits. A path row accepts any non-empty text.

Beyond this header, I need to implement read_value, refusal, find_row and listed in the source file. The kOptionRows table has to be rewritten with the builders and real ranges, with shared ranges such as the degree bounds from kMaxRenderAngleDeg named once. Both parsers have to be switched over to reading through their rows. Their old per-option parsing and messages probably go away, and the now-unneeded includes go with them. The header comment should say the table also drives parsing and refusals.

The test should walk every row of both programs. For a number row, it checks that both bounds are taken (low only when not above_low) and that a value one step past either bound is refused, with a step of 1 for whole ranges and 0.5 otherwise. For a choice row, every word must be taken. For every number and choice row, "?" must be refused. Each refusal must match the row's own refusal text exactly, in the host parser and in the convert command alike.